When the ALSA output underruns partway through a tone, the tone ends with a gap, but nothing reports it. Playback simply finishes, and the caller treats the tone as heard in full. That is wrong for a listening test, where a broken stimulus should be noticed and not scored. After a tone has finished, the ALSA output should be able to say whether it ran dry inside that buffer, as the Pulse and simulated outputs can.

Today `Recover` handles `-EPIPE` by setting `played_ = written_` and then calling `snd_pcm_recover`. Playback continues and `Poll` reports the buffer as done in the normal way, so the underrun is absorbed and nothing records it. The buffer's position in the stream is already tracked as `bufferStart_` and `bufferEnd_` against `written_`. That is enough to tell where the PCM ran dry.

I'll add an `interrupted_` flag. It is set in `Recover` on `-EPIPE` only when a buffer is playing and `written_` lies strictly between `bufferStart_` and `bufferEnd_`. An underrun while only the lead-in silence is queued, before the buffer begins, is harmless. So is one after its last frame was written, when the buffer is complete and the PCM has only drained. Neither case should count. Other errors that go through recovery don't mark the buffer, because they aren't gaps of that kind. The flag is cleared in `OpenByName` together with the other state, and again in `Submit`, so each buffer starts clean. `Interrupted()` reads it under the mutex and returns false when `pcm_` is null.

The same header gains the `Interrupted` override and `CloseStopsAtOnce`. `ToneOutput` asks `Interrupted()` once a tone is done. The Pulse side hooks an underflow callback for the same purpose. A test should show three things. A forced `-EPIPE` with `written_` inside the buffer's range reports interrupted. One at `bufferStart_` or `bufferEnd_` does not. A new `Submit` clears the flag.